A file list cell holding an enormous value, such as a 16 MiB title from a hostile tag, is handed whole to Qt's style to paint and measure. Every repaint then lays out megabytes of text, and the view becomes unusably slow. Each cell should hand over only its shown part, while the list keeps the whole value. A test should catch any regression immediately rather than hanging.

The shared Qt test helper header now gives tests a focused combo-box picker and a few Qt includes. Nothing in it lets a view test observe what text a cell passes to the style. To pin down that the file list view hands the style only a bounded shown part of a huge value, I need a style installed with setStyle that intercepts CE_ItemViewItem in drawControl and CT_ItemViewItem in sizeFromContents. That covers painting and measuring, which includes resizeColumnToContents. It should cast the option to QStyleOptionViewItem and record the longest text length and the number of cells. A QProxyStyle fits because it forwards everything else unchanged. Non-item options return true and pass through without being counted.

The tricky part is failure mode. If the view regresses and hands over 16 MiB, letting the real style lay it out could take minutes, so I add a Skip threshold of 1<<16. Anything longer is recorded, but nothing is drawn, and sizing answers QSize(1,1). The test then fails quickly on its Longest bound. The counters are mutable because the overrides are const. The view test should render, resize column 1 to contents and render again. It checks that Cells reaches at least 4, that Longest stays within twice kShownPartCodePoints plus two isolation marks, and that the core still keeps the full value. The style must outlive the view, and the test resets the view's style to nullptr at the end.